The main window owns all of the bell machinery today: the bell store, the schedule clock, the player, the ringer duty, the guarded ringer, the trigger, and the sleep and precise-check timers. The window should only show what happens. It should display who rings, the stop control, the caption, the problem text and the status line. The bells should ring from one self-contained part that the window listens to, so the ringing logic can live and be tested without the window.

Right now checkBells pokes sleepWatch_ and checks_ directly. showRinger asks ringerDuty_ whether this process rings and writes the answer into StatusPanel1. armPreciseCheck forwards to checks_. The header and constructor carry all of those members and wire them together by hand. I'm gathering them into one BellRuntime that the window creates as a Qt child, so its timers can still be found by name. The window deletes it explicitly in the destructor, because the player tells its listeners, this window among them, when it ends. checkBells becomes runtime_->checkNow(), and showRinger asks runtime_->ringing(). armPreciseCheck goes away because the runtime arms its own precise check. The "Bells ring from this window now" log line leaves the window's tookOver handler, and the runtime probably takes over that logging.

While I'm here I'm renaming the opaque panel names. StatusPanel1 becomes ringerPanel_ and StatusPanel2 becomes problemPanel_, alongside pageList_, bellMenu_ and trayExit_. Callers of scalarm(), player() and scheduleClock() need to move to currentBell() and runtime(). Tests should pin down that the ringer panel is empty while the window rings and shows the background-service text otherwise. They should also check that tookOver refreshes it and that a problem text reaches the problem panel.